Registering a rule set runs during library load. If memory runs out while the registration is recorded, the exception escapes a static constructor and the process ends. Loading should survive that: the definition should still work, only without a cached registry entry.

Today the RuleSetRegistration constructor fetches registry(), pushes the definition pointer onto definitions and pushes an Entry with a null compiled set onto entries. Either push_back can throw std::bad_alloc. The constructor runs as a static object while the library loads, where nothing can catch the exception, so the load terminates. I am making the registrations robust all at once. In the XML platform start-up I already stop a failed initialisation from ending the process, so this is the same kind of fix. I will wrap the registry access and both pushes in a try that catches only std::bad_alloc and drops the registration. Anything other than running out of memory is not a case this constructor should be hiding.

One edge case is the first push succeeding and the second failing. Then definitions lists the definition but entries has no Entry for it. I want the fallback to be that construction compiles the rule set fresh each time. That depends on compiledRuleSetOf and make tolerating a missing entry, which I still need to check. I also need to check whether callers of registeredRuleSets cope with a definition that is listed but has no entry. A test should inject an allocation failure at each push and confirm two things: the constructor returns, and the rule set can still be built.